The globe is a large, finely divided mesh, and lighting it per pixel costs a lot on a software rasteriser or a small GPU. A mesh should be able to ask for per-vertex lighting through its lightPerVertex setting. It should then be lit by the same scene lamp, with the same depth test, culling and no blending as other meshes. Ordinary meshes drawn in the same frame should be unaffected and keep the per-pixel program.

Today the renderer keeps one lit program per light count in lit_, builds each one when it is first needed, and uses lit() whenever a lit mesh is drawn. begin3D loads the projection and the lights straight into that one program. Every lit mesh therefore pays for per-fragment lighting. I want a second family of programs, one per light count, that runs the same lamp model in the vertex stage and interpolates the colour. A mesh that sets lightPerVertex gets that program. Everything else keeps the current path.

The per-vertex program carries its own copies of the projection and light uniforms. So the code that loads them has to become a helper that can run against either program. begin3D should fill the per-vertex program too, if it already exists, before entering the ordinary lit state. A separate state next to Lit lets enter3D pick the right program and switch back cleanly when meshes alternate. setLitUniforms must take the target program instead of assuming lit(). The destructor must delete both families. If the per-vertex shader fails to build, I should remember that per light count so it is not retried on every draw. What drawMesh does after such a failure still needs a look; probably it falls back to the per-pixel program.

The test draws three copies of one triangle in the same frame: per-pixel, per-vertex, then per-pixel again. The first and second draws must use different programs, and the first and third the same one. Every draw keeps depth test and culling on and blending off. It should also run on ES 2 and ES 3 with no GL misuse recorded.